When a program changes a window's style or extended style with SetWindowLongW or SetWindowLongPtrW, the window is never told, so it cannot react. Controls such as a static restyled to right alignment keep drawing the old way. Windows should hear of real style changes, as on Windows.

Today, a GWL_STYLE write that flips WS_VSCROLL only shows or hides the bar and resizes the client area. The window itself never learns its style changed. I'll put WM_STYLECHANGED (0x007D) and a STYLESTRUCT with styleOld and styleNew in this header. The write path will send it for GWL_STYLE and GWL_EXSTYLE, with the index as wParam. It goes out only when the value really differs, and only after any scroll-bar change, so the receiver sees its new client area. Writing the same style twice must send nothing.

SetScrollInfo currently toggles the bar by calling SetWindowLongW. That would now send a style message the program never asked for. Instead it should flip window->style directly and call ScrollBarShownOrHidden. The header comment should say that the bar SetScrollInfo shows or hides sends no message. Controls probably still need a handler so they draw themselves anew.

Tests should pin down four things: WM_SIZE comes before WM_STYLECHANGED, wParam is GWL_STYLE, the STYLESTRUCT holds the old and new styles, and a repeated write sends nothing. A static switched to SS_RIGHT should redraw its text right-aligned.